Our test helpers are spread over several namespaces. The TLS server and CA files live in quorvex::test_support, the scripted SMTP peer and line cases in quorvex::testing, and some suites sit in quorvex::fakes. Inside quorvex, the name testing also clashes in meaning with googletest's ::testing. The helpers should all be reachable under one namespace so every test names them the same way.

This alert-mail security test pulls TlsCaFiles, TTlsServer and TTlsServerOptions in through using-declarations from test_support. It also spells testing::TScriptedSMTPPeer out in full when it builds the peer for the required-STARTTLS case. Inside namespace quorvex, that unqualified testing:: resolves to quorvex::testing, not to googletest's ::testing. The other suites show how confusing this gets: a file needs ::testing::HasSubstr right next to testing::TScriptedSMTPPeer. I am moving the helpers into quorvex::test, so I only need to change the qualifiers here. The type stays the same.

I keep the explicit qualification on the peer rather than adding a using-declaration, since this file uses it only once. Changing the prefix moves the continuation line's alignment, so I re-indent that line. The test content itself does not change: the same script, fields and credentials. The same rename has to reach every suite that uses these helpers. The support headers need to declare the new namespace, and that still needs a look. The existing tests, compiling and passing unchanged, are the check.